The tool's windows always come up in one language. Only Qt's own dialogs and standard buttons are translated, and the demo simulator's error message is a fixed string. Users want to pick the interface language, for example from a command-line option or a saved setting, and otherwise get a sensible default from the system locale. Every window, message and Qt button should then use that language consistently.

At startup, InitInstance calls InstallQtTranslations, which only hooks Qt's own strings into the tool's language. Our own windows stay whatever the source literals say. The demo-error text is glued together from a QStringLiteral, "Demo simulator: ", so no translator ever sees it. I want one decision about the language, made once at startup. It should come from three inputs in order of priority: the command-line m_options.language, the stored setting from ReadLanguageSetting, and the process locale from ProcessLocaleName. Applying that choice should load both Qt's catalogue and ours. I am splitting this into a pure choose step and an apply step so the precedence can be tested without touching QApplication.

The demo prefix becomes a QCoreApplication::translate call under the "velmora::CVelmoraApp" context, with Korean source text like the rest of the tool. Other windows need the same treatment. Literals become tr() or translate calls, and core code that writes user text gets told UiLanguage(). This covers places like BusScan, the motion-table file routines and the firmware window text. The platform-text test should call ApplyUiLanguage(Language::Korean) and still find 취소 and 확인 on the buttons. Separate tests should check that an explicit option beats the saved setting and that the locale is only the fallback.